When a file fails during a conversion run, the program stops the user with a warning at once. That warning guesses the profile is to blame and hints that a video without sound cannot be converted, even when the engine gave the real reason, such as a full disk. A list with many bad files therefore means many dialogs. I want the run to carry on silently, apart from the failure line, and end with one message listing every failed file with its real reason. Separately, with several conversions at once and short files, the "current file" counter sticks at the first file. It should follow the files that have started.

Today the controller treats two kinds of failure differently. A task a worker refused while setting it up goes into `m_runRefusals`, and those are told together when the pass ends, for example "1 of 2 files cannot be converted:\na.wav: cannot be read". Any other failure raises a warning immediately. That warning's text comes from `TaskFailedText()`, which tells the user to modify the profile settings and mentions videos without sound, with the engine's `ErrorText` appended after a newline. The existing test pins this down with `m_messages[0].endsWith("\nbroken")` and a second message for the refusal. The `showFailure` line and the per-task `StatusNote` already carry the right reason, so only the dialogs are wrong.

I want one mechanism for both kinds. Every failure, refused or not, goes into a single list, `m_runFailures`, as "name: reason". That list is told once when the run ends rather than when a pass ends, so nothing interrupts a run that is still going, and the `passEnded` hookup goes away. `TaskFailedText()` goes too, because its profile guess misleads whenever the engine knows better. Collecting at run end rather than pass end also covers later passes without adding new dialogs. I still need to check where `onRunFinished` builds the message, and that the header count uses the run's task total.

The test has to cover the volume case, not just two files. I add twenty more tasks, so twenty-two fail in total, and count `m_messages` after all of them have terminated but before `EndOfList()`. That count must be zero. The end message must be a single message of twenty-three lines: the header "22 of 22 files cannot be converted:", then the files in order. The lines pin a.wav with its refusal reason, b.wav with "Cannot write the output: No space left on device", and the last line "c19.wav: damaged". These lines also show the list is not truncated. The test asserts the message never mentions "profile". The failure line still names the first failure as it happens, and b's `StatusNote` keeps the full engine text.

The counter problem is in `showParallelProgress`. When tasks are short, a task can start and end between two progress reports, so by report time `running` is empty. The existing branches handle one running task or several and skip the empty case, which leaves the caption on whatever it showed first. I think the right fix is to scan the entries from the end and caption with the furthest one whose position is set (not negative), using its output name. This is better than remembering the last running index separately, because the entries already record which tasks started.

To test that, I need parallel mode. I build `Preferences` on a temporary `Settings`, set simultaneous to 2 and turn sound off, and hand them to the controller via `setDialogs`. If the machine has one core, `simultaneous()` stays below 2, so the test skips. For each of the first three steps, I report full progress and termination for one task, then read `currentFileLabel`. The captions must be `shortenedCaption(1, 4, …a_(new).mp3)`, then 2 for b, then 3 for c. The fourth task ends the list. Afterwards I reset the dialogs to `nullptr` so the stack-local preferences are not left dangling for later tests.

Edge cases: the header count stays "N of M", and the test with one refusal and twenty-one other failures expects them all in one message. A run where nothing fails must show no summary. The refused task in the earlier test still returns to Ready, which I leave alone.